Two LWS test fixtures, the posed-items and carried-items tests, each carry their own copy of the code that builds a named, keyless null at a position under an optional parent. The shared chain-scene helper header also builds one, but only internally. I want one public definition that all three use, so the copies cannot drift apart.

Right now `LwsPosedItems::Null` creates a dummy with `CreateDummy`, sets its name, gives it an identity matrix translated to `at`, and parents it only when `parent` is non-null. After that it adds a position key through `Place(Track(...))`. `LwsCarriedItems::Null` does the same thing minus the key. The chain-scene header has the same body inside `detail`. I will move that `Null` out of `detail` into the `lwschain` namespace, document it as building a null without keys, and keep `Turn`/`Place` in `detail`. Both fixtures will then call `lwschain::Null`.

I am keeping the fixture methods instead of calling the shared function directly at every call site, which would touch many test lines. The posed version also still has to add its own position key at time 0. The carried version can become static because it no longer uses any fixture state. The shared function takes `const std::string&`, and the fixtures pass `const char*`, which converts implicitly. I should check that anything else calling `detail::Null` is updated. The existing posed and carried tests should keep passing unchanged, which confirms the nulls end up at the same place and under the same parent.